The map grid only reports which whole cell a map point falls in. Callers such as the city drawer also need to know where inside that cell the point lies, as an unfloored cell coordinate. It must use the same cross-platform precision rules as the cell lookup, so the two never disagree about which cell a point is in.

Today MapGrid::PointToCell computes the two axis coordinates a and b in long double, narrows each to float, then floors them into a CellPos. That narrowing step exists so points on a cell edge land in the same cell on every platform. The fractional part is thrown away, so anything wanting a position within a cell would have to redo the math and might drift from the cell lookup. I'll move the computation into a function that returns the narrowed float pair, and have PointToCell just floor that. Flooring the same single-precision values as before should keep PointToCell's results unchanged.

The header needs the FloatPair type, and the drawer will expose a window-point variant on top of the new function. In the isometric worked-example test, I'll check that the new function exactly inverts CellToPoint: (64, 1023) gives (0.5, 0.5) and (64, 1055) gives (1.0, 0.0). That pins both an interior point and an edge point.